The loose-ends campaign test keeps its own private copy of how to play the unit editor lesson: right-clicking the Scout, picking a small chassis, choosing a weapon, saving under a name and answering any confirmation prompts. It also keeps its own scripted-clock harness settings. Other campaign tests walk the same lesson, so these copies can quietly drift from how the lesson is really played. I want this test to follow the unit editor lesson and set up its harness the same way the rest of the campaign tests do, with one shared definition, so a change to the lesson only needs fixing in one place.

Today this test file defines several helpers of its own. OnAScriptedClock builds harness settings from WithPictures with a frameSeconds of 0.02. Lower, PickItemNamed and ConfirmIfAsked let it pick a menu item by a lowercase word and click through an optional confirmation. RebuildTheScoutWith returns four LessonSteps keyed to the lesson's prompts: "Right click your Scout", "Click the chassis", "Click the left weapon" and "Click the save button". The two callers in ALessonsBattleLostIsOwnedUpToSetUpAgainAndThenWon pass "laser" with the names "Unlucky" and "Lucky".

The problem is duplication rather than a wrong result. These steps describe the unit editor lesson itself, which other campaign tests also play through, and keeping a separate copy here means a reworded prompt, a renamed menu or a new confirmation dialog has to be caught in more than one file. The scripted-clock settings are the same kind of shared harness setup and should not be defined locally either.

I will use the shared versions in the campaign lessons header: play_test::OnAScriptedClock and play_test::UnitEditorSteps, brought in through using-declarations next to CampaignPlayer, LessonStep and PlayerHarness. Once that is done, RebuildTheScoutWith, PickItemNamed, ConfirmIfAsked and Lower have no users here, so they go. The algorithm and cctype includes go too, because only Lower and the item search needed them. I could have left PickItemNamed local and shared only the step list, but then the menu-matching rules would still live in two places, and that is exactly the drift I want to remove. Contains, Overlap and FollowUntilItSays stay, because they belong to this test's own checks.

One thing I need to settle before switching. The shared helper takes only the player and the Vorn name, not a weapon, so the weapon choice lives inside it. This test always passed "laser", and the lesson apparently expects a specific weapon, so the shared version probably picks the same one. I still need to check that in its body. If it picked something else, the lesson might stall on "Click the left weapon" and these tests would time out. I also need to confirm that its steps still wait for VornWindow and VornNameEditBox, and still answer ConfirmChangeVornChassisMenu and ConfirmOverwriteVornMenu when they appear. The second run saves "Lucky" after "Unlucky" was already saved, so the overwrite prompt is the likely case there.

The lambdas capture the player by reference, and the name is captured by value in the local version. That is fine as long as the shared helper also copies the name, because the string literals at the call sites are temporaries. I should check that the shared version does not hold a reference to the name argument.

No new test is needed, since this is a refactor. The existing test is what pins the behaviour down. It must still reach "Your new Vorn is ready" on the first attempt, restart from "Every Vorn is built" with the current step still a kStage, and then finish lost_lesson_again within its 20000 budget and get back to the map. If both runs pass unchanged through the shared steps, the shared walkthrough is a faithful replacement for the local one.